The `test` command accepts only ZIP archives. If none of the files named ends in .zip, it refuses with a usage error, so a 7z archive cannot be checked from the command line. It should accept 7z archives as well, and its summary and error message should say so.

Right now the `test` command's apply step checks for a password, then makes sure `job.files` is not empty. It then looks for any file whose `extension_part` upper-cases to "ZIP". If it finds none, it returns "none of the files named is a ZIP archive (.zip)". The same block is copied into `attributes`, `clean` and `space`, and all of them should start taking 7z too. So I'd rather put the check in one place in the shared command code than edit four copies. That helper can ask the common `archive_kind` classifier for Zip or SevenZip, so it doesn't have to compare extensions again. The empty-list message stays the same.

The summary also needs to mention 7z. The password handling happens before the name check and stays as it is. Tests that match the old "is a ZIP archive" wording need updating to "ZIP or 7z archive". It's also worth pinning down that a lone `.7z` file gets past the usage check, while `notes.txt` still fails.